The test HTTP server can stream huge generated bodies, but a test has no way to tell how much of such a body was actually sent before the client stopped reading or aborted. Tests need that figure to check that a client really stops early instead of downloading everything.

Today the test server answers a generated-body route through a chunked content provider. It fills each chunk from a repeating pattern, writes it to the sink, and keeps going until the body ends or `isStopping()` turns true. The only counters a test can read are `hits()` and `pending()`, and both are protected by `d->mutex`. Neither says how many body bytes went out, so a test cannot tell a client that gave up early from one that drained the whole response.

My plan is a running total in `Impl`, bumped by `chunk.size()` just before each `sink.write`. I am making it a `std::atomic<qint64>` and not taking the mutex, because the provider runs on httplib's worker threads for every chunk and this keeps locking off that path. It has to be `mutable` because `answer` is const. A new accessor, `generatedBytes()`, reads it, and the header gets a comment explaining what the number means. The count is bytes handed to the sink, not bytes the peer received, so a test should assert that it stays well below the full body size after an abort, never an exact value. It only ever grows and is never reset.